When the main window is not minimised, its title bar should be blank. Instead the platform fills the empty title with the program's name, because an application display name is set. The title should read "Solvane" only while minimised and stay blank otherwise, and tests should be able to check that rule directly.

Today Timer1_Timer calls setWindowTitle with "Solvane" while the window is minimised and with an empty string otherwise, and the constructor also sets an empty title. But main sets an application display name, which the platform adds to window titles. On top of that, the platform does not show an empty title at all and puts the program's name there instead. So the test that checks windowTitle() is empty says nothing about what the user sees. I will drop the display name. Then I will keep the intended caption in a member of its own, exposed as Caption(), and have SetCaption show an empty caption as a single space.

SetCaption returns early when the caption is unchanged and the title is not empty, which avoids setting the same title on every timer tick. The constructor has to go through SetCaption as well. Otherwise the window starts with an empty title that the platform fills. The test should check Caption() in both states and keep the check that windowTitle() is "Solvane" while minimised. The normal-state check moves to Caption() being empty, because windowTitle() now holds a space.